Test children started without their own runtime directory inherit the machine's real XDG_RUNTIME_DIR. Their agents and single-instance guards can then be silenced by, or silence, agents belonging to other tests or users. Every child should be isolated by default, without each test arranging its own directory.

Right now childEnvironment sets XDG_RUNTIME_DIR only when a runtimeDir is passed. If it is left out, the child inherits whatever the machine has, and its guard names collide with real agents. The rule lives only in the header comment: every child that starts an agent or guard needs its own QTemporaryDir. That is easy to forget. Tests like launchModeTrace and residentStopsOnSignal work around it by passing dir.path() twice. I will make the empty case fall back to one directory per test process: a function-static QTemporaryDir in the helper source, which needs the QTemporaryDir include. It is created lazily, is 0700, and is removed when the process exits.

I choose a shared per-process directory over a fresh one per call on purpose. Children of one test process that rely on the default should see each other's guards, just as children given the same runtimeDir do. A test that needs isolation within the process still passes its own directory. The header comment has to state the new default and what it means. The two agent tests can then drop the duplicated argument. I should check that no other test depends on the inherited runtime directory. Tests should confirm that two default-environment children still elect a single instance, and that none sees a guard outside the test.